fixtarnel on Linux can report success when it did not finish. If the Windows disk's hive cannot be changed, it prints a complaint but the exit code ignores it, and files left undone do not change the exit code either. A failed report gives a stale errno as the reason. A failed terminal listing goes unchecked, and a closed pipe kills the scan outright. `--restart` reboots even when the reports are incomplete. Pointing `--log` and `--json` at one file, or scanning a tree that contains the quarantine folder, is not refused. Scripts that rely on the exit code and reports need all of these to be honest.

Today `Scan` feeds the offline registry through `RemoveStartupValue`, which returns only whether a start-up value was found. When `whyNotRemoved()` is non-empty it prints through `Fail`, but the caller never learns of it, so a hive that could not be changed ends as `kExitFound` or `kExitClean`. I want the function to return whether the value was dealt with and to pass "found" back through an out-parameter. Then `Scan` can keep `startupValueFound` for the found/clean choice and end with `kExitError` when the hive was not changed. The same goes for files the scan left undone. I will check those through `LeftUndone(totals)` before deciding between found and clean.

Report closing has two faults. The log and JSON paths read `std::strerror(errno)` after `Close()`, and by then errno may belong to any later call. The terminal listing's close is not checked at all. The JSON report now wraps a `ReportStream` that records `error()`, so I will add one `CloseReport` template that calls `Close()` and names the recorded error, or EIO when none was kept. I will use it for the log, the JSON report and the terminal. The terminal's message should name the stream it wrote to: stderr when JSON goes to stdout, stdout otherwise. Opening works the same way. `OpenReportFile` hands back its own reason rather than leaving me to trust errno.

The order of the ending matters. Right now `RestartComputer` runs before the `!reportsWritten` check, so a reboot hides incomplete reports. I will return `kExitError` first and restart only after the reports are whole. A reader that goes away, such as a pipe into `head`, currently raises SIGPIPE and kills the process mid-scan. I would rather ignore SIGPIPE at the top of `Scan`, let the write fail, and have the terminal's close report it at the end while the scan and the other reports carry on. Handling EPIPE in every write would spread the same concern across the code, so one `signal` call is the cheaper place.

Some bad argument pairs should be refused before any work starts. If `--log` and `--json` name the same file, the two writers interleave into garbage. `SameReportFile` should compare the files themselves, not just the strings, and I print one line naming the path. If a target is, or lies inside, the quarantine folder, the scan would find its own quarantined carriers. `CheckOutsideQuarantine` walks each resolved target up to the root comparing device and inode. When the quarantine does not exist yet, nothing can be inside it. `OfflineRegistry::Open` now takes `dryRun`, probably so a dry run need not open the hive for writing.

In `main`, `GuardStandardDescriptors()` runs before anything else. Probably it makes sure descriptors 0 to 2 are open, so that a report file opened later cannot land on stdout or stderr and get mixed with the listing. I still need to look at what it does when one cannot be reopened. The new includes for signals and for `cli/report_files.h` follow from all this.

Tests should pin down several things. An unwritable hive gives `kExitError` with the hive path in the message, and a dry run opens it without needing write access. The same file passed twice to `--log` and `--json` is refused, including through a link or a second name. A target that is, or contains, the quarantine folder is refused with the right wording. A listing piped into a reader that exits early lets the scan finish and still exit with an error that names the stream. A JSON or log write failure reports the actual error and prevents a `--restart`. A scan with undone files exits with an error, not clean.